Several tests in this file set up the same thing every time: a fresh navigation project reset to a new Tab applet, sent to a page file through the page-file host, with applet classes taken from a given folder. Those lines are copied into every test, so each test's point (which page, what it expects) is hidden behind setup. The send path is also being reworked, and each copy is one more place that could drift. I want that send expressed once and shared, with every affected test keeping exactly the same checks and outcomes.

Today, each affected test builds its own NavigationProject, calls ResetForNew(AppletKind::Tab), creates a BwScriptedUiHost, and calls SendToHost with PageFileHostFactory(page) and the scratch directory. This appears in the unclosed-applet test, the failed-insert test, and three page-refusal tests. One of those, the folder-or-FIFO test, repeats the setup inside a loop over two pages. Only the page path and the program directory vary between them. The UI host has to stay in the test, because every test inspects ui.messages afterwards.

The reason to act now is that I am restructuring SendToHost. The host exchange is moving away from throwing CommunicationFailure in one large try block and into separate steps. One step asks whether a document is open. Another finds the page directory, saving first if needed. Each step reports whether it finished, whether the link failed, or whether the Send ends with the status already set. These tests are the ones that pin the outcomes of that path: Inserted, InsertFailed, and PageRefused. Their messages include the read-only text, the not-a-regular-file text, and the kPageNotWritten text. I want them to say plainly "send a new Tab applet to this page" so that any failure during the rework points at behaviour, not setup.

I will add a small free function above the tests. It takes the page path, the UI host by reference, and the program directory, and returns the SendResult. Inside, it makes a fresh project, resets it to Tab, and calls SendToHost with a PageFileHostFactory for that page.

I considered a test fixture, but the tests belong to different suites (AppletBlockTest, FailedInsertTest, PageRefusalTest) and share no other state. A plain function keeps them independent. Passing the UI host in, rather than creating it inside and returning it, lets the assertions on ui.messages stay untouched. Keeping the factory inside the helper is fine, because every caller here uses the page-file host. Any test that needs a different host or a project with items should keep its own setup, and I should check the rest of the file for those rather than force them through this helper.

On edge cases: the project must be new on every call. The FIFO and folder loop relied on that by declaring the project inside the loop body, and a fresh local inside the helper keeps that. The UI host is still declared per iteration in that loop, so message counts such as the ASSERT_EQ on size 1 remain per page. Argument order matters because page and program directory are both strings. Each call site must pass the page first and dir.Dir() second, exactly as the old SendToHost calls did.

No expectations change. Each test keeps its status check and message text, and the read-only test still goes on to import afterwards as before. What the tests must keep pinning is behaviour during the SendToHost rework. A page the host cannot read or write ends as PageRefused with exactly one message and no generated files. A save that fails because of the backup folder ends as InsertFailed and names the page rather than the link. An unclosed applet of ours is not replaced up to a foreign close.